When the kernel's read-ahead sends its reads in parallel, one thread can answer late, after reads several MiB further on. If that late read is more than 4 MiB behind the reader, its bytes have already been dropped from the prefetch window. The read is then fetched again as a request of its own, and the reader waits a full round trip for it. It also counts as a jump, so each read after it starts a new run and the cache's read-ahead starts over. Late reads should be served from bytes already fetched, with nothing asked for twice, while memory stays within its limit.

Today a single constant, KEEP_BEHIND at 4 MiB, does two jobs. It is how much the whole-file stream's ring keeps behind its reader, and it is also how far behind `at` a ranged part may end before `window_for` erases it. The same 4 MiB limit shows up in `SEQUENTIAL_SLACK`, which `ReadRun_advance` uses on both sides of `next`. The kernel, though, can have up to 16 reads of a MiB in flight at once (max_background), each on its own thread. A thread that runs late can answer after the reader has moved more than 4 MiB on. At that point its part is gone, or `stream_copy` sees `offset < s->head` and returns STREAM_PASSED. The read then becomes an exact request, which costs a round trip the reader waits for in full.

The run logic has the same weakness. A read more than 4 MiB behind `next` resets `run_start`. The reads after it are then each a jump from the last, so the cache's read-ahead restarts from one segment every time. I want to keep the slack ahead of `next` as it is and widen only the slack behind it, to 16 MiB, which I'll call PART_KEEP_BEHIND. I will also cap it at `run_start`, so that a read before the run's start still begins a new run. Without that cap, a genuine backward seek could quietly extend the old run.

For the parts, I'll keep them for 16 MiB behind the reader, not 4. The cost is memory, which `prefetch_bytes` counts against `CONFIG.read_ahead_memory`. So the wider margin applies only while the rings of the mount fill no more than half that bound. Past half, parts go after KEEP_BEHIND again, leaving room to the parts ahead. I'll put this choice in one small function, call it once at the top of `window_for`'s pruning loop, and use the result in three places: the erase condition, the check on whether a refused part is worth replacing, and the "among the streams or a little behind them" range. That range is currently `2 * KEEP_BEHIND` before the front part. The whole-file stream keeps using plain KEEP_BEHIND, because its ring is reused as the reader moves on.

Keeping a part around is not enough if `stream_copy` still refuses bytes behind its head. A ranged part's ring holds every byte it brings, so a late read can always be served from it. I'll test for that with `capacity >= end - start` and skip STREAM_PASSED when it holds. A whole-file stream, or a part given a smaller ring because room was tight, will still report passed. That is correct, since those bytes may already have been overwritten.

There is also a side effect. When a read is served from bytes already in a ring without waiting, the transfers behind it do not get a turn, so I'll call `transfer_nudge` on that path. I still need to check exactly what the nudge does, but the intent is that the parts keep moving while reads are answered from memory.

Tests should cover both halves. For `ReadRun_advance`, a run should go 12 MiB far on, and a late read 2 MiB into the run must still count as sequential. A read one MiB before the run's start must reset it. For the window, I'd read a 32 MiB file in MiB steps up to 15 MiB, holding back 7 and 8 MiB and reading them last. Given that the window's parts end at multiples of 8 MiB, the server should then see every range exactly once and never a lone request for the MiB at 8 MiB.